The true-peak guard can still let material that reaches up to half the sample rate through above its ceiling. Abrupt tones near Nyquist and hot white noise reconstruct to peaks tenths of a dB over what the detector reads. Its finite-length interpolator cannot see the slowly decaying tails of that content. The guard should hold the reconstructed output under the ceiling for such material too. It must keep the reported latency and the signal delay where they are, and pass content well inside the audible band unchanged. The tests should describe the narrower band the guard now promises to keep flat.

Today the guard finds reconstructed peaks with a polyphase interpolator. It is a Kaiser-windowed sin(x)/x with 48 taps per phase, flat to about 20.2 kHz at 44.1 kHz. The guarded path carries the raw samples, and the detector only estimates what a converter would make of them. For content close to half the rate, the sin(x)/x tails fall off only as 1/n. No window of ±24 samples captures them, so the detector reads low and the margin has to absorb the error. A longer interpolator is the obvious alternative, but it only pushes the problem out and adds latency and work for every sample.

I would rather band-limit the guarded signal itself. If the path carries phase 0 of the same low-pass whose other phases find the peaks, the reconstruction of what passes depends only on the samples the detector already sees, so it reads that reconstruction exactly. The cut-off moves to 0.46 of the rate, which keeps the band flat to about 0.42 of it. The low-pass lives inside the existing alignment delay, so the reported latency of L + 31 should not move. The engine then takes the aligned, filtered value back from `detect` while the guard is on. Probably nothing changes when the guard is off, because the filter only runs in the guarded branch, but the bit-for-bit test is the check on that.

Two tests here stop being true as written. `LeavesTheLatencyAsItWas` sends a single 0.25 impulse and expects it out unchanged. An impulse is full-band, so the low-pass now smears it. I will replace it with a Hann pulse 64 samples wide, peaking at 0.25 at sample 1000, which lies well inside the pass band. The test then checks that the peak lands at 1000 + expected and that every output sample, shifted by the latency, matches the input within 1e-4 up to the end of the buffer. That pins both the delay and the flatness, not only the peak value.

The interpolator test claims exactness to 20 kHz at 44.1 kHz within 0.2 %. With the new cut-off, 19 and 20 kHz fall in the transition band. Its frequencies should therefore stop at 17 and 18 kHz, inside the promised pass band, and the name should speak of the pass band instead of twenty kilohertz. The quarter-point checks and the tolerance stay as they are.